When the library database cannot be opened, for example because its folder does not exist, the error box only says "sqlite3_open fails". The user cannot tell which file was meant or why opening it failed. The box should name the path and give the system's reason.

Today the open-failure box holds only the bare "sqlite3_open fails" text. For a library set in a missing folder, the program test expects exactly that message in the box log. It exits with 1 and leaves the missing folder uncreated. The fix is to add a second line to the message: the path, a colon, and the operating system's reason, such as "No such file or directory" or "Not a directory". I take the reason from the system error rather than from SQLite's own error string, because the user needs the filesystem cause.

The schema test should pin down both cases, a missing folder and a path running through an ordinary file. For each, it should check the exact box text, "sqlite3_open fails\n" + path + ": " + reason. In the program test the box log writes the newline escaped, so the expected line becomes "sqlite3_open fails\\n" + library + ": No such file or directory". The exit code and the check that no folder appears stay the same.